Reading a label document today depends on process-wide state. The barcode data length comes from whatever load hooks are currently installed. The old-barcode fix-ups also need a bare part record vector and cannot work on a document's own part list. The CheckDocPrinter step shows message boxes itself while checking.

I want reading to be a plain function of the file plus what the caller passes in, and the fix-ups to run against a document's parts directly. Documents could then be read, checked and tested without UI or global setup.

Right now ReadDocumentContents seeks, reads the header and then reads each part through ReadPartRecord. Deep inside that, ReadBarcodeParts sets iBarDataLen for fixed data by calling CurrentDocumentLoadHooks().resolvedDataLength. That global is the only thing tying the reader to the field content engine's ResolveEscapes. ConvertOldBarcodeUnits and ShiftOldBarcodes take PartRecords&, so a caller holding a Document has to reach into its storage rather than use doc.partList().

I'll pass a ReadContext by const reference from ReadDocumentContents into ReadPartRecord and on to ReadBarcodeParts. It holds a std::function for the resolved length and defaults to {} in the header, so existing callers still compile. When no function is set, the reader falls back to AnsiLength of the data as written, which is what the header comment promises. I prefer this to keeping the hook registry, because the registry hides the dependency and makes tests order-sensitive. For the two fix-ups I'll take EditablePartList by value, since it is presumably a cheap view that the range-for can still iterate as PartsRec&. CheckReadDocument can then hand them doc.partList().

The rest of the reader keeps its version gates unchanged: iOrder is still set to n before kDrawingOrder, and images are still numbered in order. The old document_load_hooks include goes away, and cp932.h comes in for AnsiLength. A test should read an old fixed-data barcode twice, once with no context, expecting the CP932 length as written, and once with a stub that returns a sentinel value. Other tests should check that ConvertOldBarcodeUnits still returns early at or above kBarcodeDots or when printerDpi <= 0, and that ShiftOldBarcodes still returns early at or above kCode128Set or when printerDpi <= 0, now with a part list.